The sprite pass spends too much fill on pixels that end up hidden or clear. A large opaque sprite drawn after others still lets the earlier, farther sprites shade pixels it will cover. An image with a clear hole in the middle still shades that hole. The sprite queue should report enough about each sprite's pixels to let the batcher skip that work. The picture on screen must stay the same.

Today the sprite queue hands the batcher one box per draw. VisibleBox takes the texture record, the world matrix and the texels per pixel, and returns the target pixels outside which an upright, uncut quad shows only clear texels. The batcher's reach now has more in it. It has a `gap` box that is clear inside `visible`, a `solid` box written with alpha 1 for a fully opaque image on an upright quad, and a depth with a flag saying whether it is known. So the queue side has to fill these in. I'll have VisibleBox also return the interior gap through an out parameter, because it already scans the image's clear texels. That is better than adding a second pass over the same texels.

To map boxes onto the target I want small helpers. OnTarget projects an object-space point to pixels from the bottom left. Outward turns two points into a pixel box widened for rounding. Bounds gives everything a mesh could touch. SolidBox gives only what an upright quad surely covers. Rounding has to go opposite ways here. Visible and bounds boxes may err larger. The solid box, which probably needs its own shrinking, must never claim a pixel the quad might miss, or a reordered draw could wrongly hide a neighbour. Tests should pin a sprite at fractional positions so that solid stays inside visible. They should also check that a ring texture yields a gap, and that rotated or cut quads get an empty solid box.